When the user stops a conversion partway and the shortened file is kept, the row's Status cell in the window still shows a plain status word and does not say it was stopped. The stop time is held separately by each face: the terminal face keeps a per-row map, and the main dialog keeps its own note. Each face rebuilds the message in its own way, so the window and the terminal can disagree. The row itself should record that it was stopped and how long the kept file is, so every face shows it the same way.

Today a row's status is a free string, `szStatus`, set from the status word constants through `TaskList::SetStatus`. A stop is reported on a separate path, `SetStoppedAt`. `TerminalFace` keeps a `m_stoppedAt` map under its lock to look that up, and `CMainDlg` builds `m_stoppedNote` in `OnRowStopped`. The comment in the terminal code even admits that the window keeps its row word. The cause is that "stopped" is not a status at all. I'll give the row a state and a `dStoppedAt`, set both through a single `SetRowState` call, and derive the cell text from them. I prefer this over adding a fifth status string, because the seconds have to travel with the state.

In `SetRowState`, `dStoppedAt` is kept only when the state is Stopped and is reset to 0 otherwise, so a row that is re-run carries no stale time. Every reader has to change: `AddOne` starts rows at Ready, `RefreshRow` uses the derived text, and `OnBatchEnded` and the terminal report read the row. The terminal also has to treat Stopped as producing a file. Tests should check that a Stopped row shows its time in the cell and that a later state clears it.